When a rebuild commits and the original archive's change time has moved but its size has not, the commit re-compares the archive's bytes with the rebuild to decide whether the archive was written meanwhile. That comparison reads through the ordinary file path, so it may see cached data rather than what is actually on disk. The comparison should read past any cache. Where that is impossible, the commit should treat the archive as changed rather than trust a cached read. It should also take the archive's current rights again.

Today source_still_holds opens the source with fs::RangeReader. It compares every entry the rebuild took from the source, chunk by chunk, against the rebuilt file and returns a plain bool. A read served from a cache can agree with the rebuild even when the disk does not, so a "true" here is weaker than the caller assumes. I want the source read through fs::DiskFile. I also want a third answer for the case where DiskFile opens but past_cache() says it cannot bypass the cache, so I am replacing the bool with a small SourceHolds enum: Yes, No, Uncompared. I am not folding Uncompared into No. The caller should know the bytes were never compared: it reports a status change, not a content change. I am also adding a message constant for when verification finds the source rewritten during the build.

The source is opened lazily, only when the first non-external entry comes up. A plan made only of external entries never opens it and still answers Yes. A records-count mismatch still answers No before anything opens, and a short source still answers No. The caller in the commit has to map Uncompared to Changed with TargetChange::Status. It passes the extra replace flag and refreshes rights_note afterwards. The existing tests need to move from bool to the enum. A test for Uncompared probably needs a disk without uncached reads, which still needs a look.